The simulated CD drives can be given faults such as failing the first commands, delaying, hanging or answering late. There is no way to make a drive refuse the session information, and such a setting would not survive in the drive configuration file. I want that fault to be configurable per drive and kept across saving and reloading the configuration, in the same 0/1 style as the existing hang setting. That way the image maker's handling of such a drive can be reproduced and tested: it should fail cleanly with its error code and create no output file.

Drive settings are written and read here. SaveDrives writes one line per setting for each drive: failfirst, delay, hang, late, noaddress and noabort, with booleans written as 1 or 0. LoadDrives reads the file back. It splits each line into a key, reads an integer with `values >> a`, and assigns the matching field on `d.faults` or on the drive itself. The file lives at ConfigPath, which is RootPath plus "/scsi.conf". Whatever SaveDrives does not write and LoadDrives does not read is lost between runs.

The new fault is `faults.noSessionInfo` on DriveFaults, for a drive that refuses the session information. I expect the struct and the simulated drive's behaviour to be handled alongside this, but that still needs a look. Here the gap is persistence. A drive set up with this fault would come back from the configuration file without it, so the fault would only exist for drives built directly in memory.

I'll add a "nosession" key to both functions, next to "hang". It is a boolean fault just like hang, so it follows the same pattern: `(d.faults.noSessionInfo ? 1 : 0)` on save, and `a != 0` on load. I considered packing the boolean faults into one bitmask value. That would change the file format for the existing keys and break the one-key-per-line style the loader relies on, so a separate key is the smaller and more consistent step. Where the line goes among the others probably does not matter to the loader, since it dispatches on the key name. I keep it grouped with the other fault lines so the file reads in a sensible order.

On edge cases: a configuration file written before this change has no nosession line. In that case LoadDrives never touches the field, so it keeps its default, which I expect to be false. The test's `bool noSessionInfo = false` matches that. A malformed value fails the `values >> a` check, so the branch is skipped, just as for the other keys. What happens to such a line after that depends on the rest of the parser, which I should check rather than assume.

While editing this file I'll also reflow a few lines to the line width used elsewhere. These are ConfigPath and LogPath, the PendingCommand::Start signature, the DataDirection conditional in the pass-through handler, the timeout computation and the sense copy. The same rewrapping is being applied in the ASPI completion path. None of it changes behaviour. The timeout is still `max(TimeOutValue, 1) * 1000` clamped to 0xFFFFFFFF, and the sense copy is still the smaller of SenseInfoLength and the sense size.

The test should pin down what the fault is for. In the ImageMaker StartResults table I'll add a case for a drive that refuses the session information, passing the fault through `rig.Insert`. It uses mode 1 with compression 0 and expects MakeImageStart to return 2 and leave the job null. I'll also assert for every case that no output file exists afterwards, because a failed start should not leave a partial image behind. A save-then-load round trip that checks noSessionInfo comes back set would be worth having too, since that is the part this file is responsible for.